The leave-type SQL text ("select * from HR_EMPLEAVETYPE" and its ordered variant) is typed out by hand in several data modules, such as the employee leave report and the leave-type editor. The wanted outcome is one shared definition per leave-type query, so the copies cannot drift apart when the table or the query changes.

Today the TDMEmpLeaveRP constructor builds adsLeave from a literal "select * from HR_EMPLEAVETYPE". It feeds the LeaveName lookup field that is set up right after it. The leave-type editor hard-codes its own ordered, (1=1) variant and also hard-codes the table name for setUpdateTable. The kronivo namespace already keeps kLeaveTypeTable and named query builders such as LeaveWithTypesQuery, so leave-type queries belong there too.

I am adding two named builders, one unordered for lookups and one by key for the editor, rather than one builder with an ordering flag. That keeps each call site's SQL text exactly as it is now, including the "\r\n" in the editor query. The editor should also use kLeaveTypeTable instead of its literal. adsDateAttnSumType in the TDMSumdateBillRP report gets the same treatment with an attendance-sum-type query. A test should check that each builder returns the same string the call sites used before, and the other modules probably still need a look for leftover copies.